When the serial port disappears, for example when the cable is pulled, the editor can show two error boxes for one failure: one from the port itself and another from the read or write that was running. The user should see exactly one box per failure. A port that dies while idle should still be reported. A port that dies during a read or write should be reported once, by that operation, which then stops.

Today the constructor connects SerialPort::failed straight to NvEditor::error. readRow and writeRow also emit error whenever tryRead or tryWrite returns a failure text. So a port that fails in the middle of an operation raises failed, and the operation's own failure is reported too, which gives two boxes. I will keep the idle case, so I won't simply drop the failed connection. Instead I'll route failed through a lambda that emits only when m_busy is zero, so that whatever is in progress owns the report. receive() also touches the port, so I'll hold a BusyScope on m_busy there, with receiveLater as its callback. A failure raised during readAll then isn't reported as idle. I still need to check that tryRead and tryWrite themselves keep m_busy raised for their whole span; otherwise the guard does nothing for them.

While I'm here, readRow and writeRow duplicate the "emit if non-empty" logic. I'll fold that into a private report helper declared in the header. For testing I want a case that unplugs the port after a read whose reply is dropped and expects exactly one error mentioning "deixou de responder". I also want a case that unplugs during a write and expects a single box, with the write stopping there.